The editor header has become hard to work with. It nests the knob slider and the whole look-and-feel inside the editor class, keeps the activity display's history and smoothed readings as loose private fields, and the tests and the snapshot tool only reach them by being declared friends and poking at private state. I want the editor to offer a small, deliberate public way to drive one refresh and read back what the window shows, so tests and still pictures stop depending on private internals. I also want the slider and the look to live on their own.

Today KestrandEditor declares FineSlider and Look as nested public classes, and everything else except the constructor, destructor, paint and resized lives in the private section. That covers the sound list, the timer callback, controlFor, the display history (inputHistory, openHistory, smoothedInput, smoothedOpen, smoothedWet), the statusWord and the display picture cache. Two friend declarations open it up: EditorInspector for the tests, and kestrand::snapshot::EditorClock so the snapshot tool can tick the refresh in audio time. The tests call inspect.refresh() and inspect.statusWord(), so every new test needs the inspector to learn another private name. The friendship also couples the editor to types it should not know about, down to a forward declaration of the snapshot namespace.

My plan is to make the editor's real interface public and drop both friends. A tick() runs one refresh exactly as the 30-per-second timer does, and control(which) replaces the private controlFor. There are accessors for the sound list and the look, and read-only ones for the feedback message, the last preset index, and whether a preset dialog is held (chooser != nullptr, which also covers a dialog that is closed but whose release is still queued). I gather the display fields into a DisplayState struct, returned by const reference, so a test reads displayState().statusWord or .smoothedOpen directly. For still pictures of chosen moments, showDisplayState sets that state outright, and the next tick moves on from it. I prefer this to keeping the inspector and growing it, because each accessor here is narrow, and const except control, soundList, look and the two that drive time. It is also the same surface the snapshot tool needs, so one interface serves both callers.

FineSlider and Look move to their own headers in the kestrand namespace. I keep `using` aliases in the editor so existing code that says KestrandEditor::FineSlider or KestrandEditor::Look still compiles. Look's own friend for EditorInspector goes with it, and what the tests read through it will probably need another route, which is worth checking. A public look() accessor would collide with the member called look, so the member becomes editorLook. I keep it first in declaration order so the look is still destroyed last, as the comment requires.

The display module's Picture is a bad name next to real juce::Images: it holds lit segment counts and trace heights, not pixels. I rename it Heights and its builder to heights(), and in the editor displayPictureFor, displayPicture and displayPictureShows become displayImageFor, displayImage and displayImageShows. Now the cached image and the heights it was drawn from are clearly different things.

Other work follows from this. The included headers are renamed (Layout.h, Look.h, FineSlider.h, plus the font, palette, words and image-cache headers in the .cpp). Tooltips and captions now come from the words namespace, and the parameter ids come from a table instead of string literals. The large knobs get a table of control and parameter id in PluginEditor.cpp, and the knobs array comment points to it. The member functions are split by job into PluginEditor.cpp, EditorRefresh.cpp, EditorPaint.cpp and PresetDialog.cpp, and the class comment says so. The snapshot tool's clock has to switch to tick() and showDisplayState, which still needs a look.

For tests, RefreshTest should drive editor.tick() and assert through displayState(). The status word should go from "open", to "retreating" after one tick at gain 0.998, to "held back" at 0.5 with smoothedOpen near 0.5. The openness trace should start full, and smoothedInput should be 0.03 after one tick at input 0.1. Expectations stay unchanged, so passing them would show the refresh behaves the same through the new surface.